Two things go wrong when the update download is used. Before the installer is checked, the whole file is read back into memory, so a large installer sits in RAM in one piece. After the installer is started, its private download folder is left behind for good and nothing ever removes it. The check should read the file from disk a piece at a time, and starting the installer should be something the download itself does. Once the started installer has exited, its file and folder should go away without the caller having to do anything.

Today `PrivateDownload::ReadBack` clears a caller-supplied vector and appends each 65536-byte chunk of the file to it, so the caller gets the entire installer in memory before signature checking begins. The chunk buffer is a local array on the stack inside the loop, which is a lot of stack for a helper that may run on any thread. Starting the program is a free function, `StartDetachedProgram`. It takes a path, calls `CreateProcessW` with `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP` and closes both handles at once. The destructor discards the download unless `keep_` is set, so a started installer's folder is never cleaned up.

I want `ReadBack` to hand each piece to a callback returning bool. The caller can feed a streaming verifier and count bytes, and stop early by returning false, which makes `ReadBack` return false. The buffer moves to a single heap vector outside the loop. `ReadBack` also refuses when `path_` is empty, as well as when the descriptor is still open. A callback suits this better than an iterator or a chunk-returning method: the file handle stays inside one function and is always closed.

Starting the program becomes a member, `Run`, returning `Start::Failed` or `Start::Started`. It refuses if it has already started, if the file is still open, or if there is no path. Only the download knows its file and folder, so only it can arrange to delete them later. It sets `started_`, and the destructor keys on that: a started download is only closed, and any other download is discarded. That replaces `keep_`, which the header probably still declares and should lose, along with `StartDetachedProgram`. The header also needs the enum, `started_`, and the new `ReadBack` signature.

For cleanup I keep the process handle and register a one-shot thread-pool wait on it. A blocking thread or a polling timer would cost more than this, and the caller should not have to stay alive. The callback owns a heap record holding the path, folder, process handle, wait handle and a manual-reset event. The event matters because the callback can fire before `RegisterWaitForSingleObject` has written `wait`. So the callback waits on the event before calling `UnregisterWait`, and `Run` sets the event after releasing ownership. I use plain `UnregisterWait` because `UnregisterWaitEx` with a completion event, called from inside the callback, would wait for that same callback. The process handle may be signalled before the image file is released, so file deletion retries up to 50 times with a 100 ms sleep. It stops early on `ERROR_FILE_NOT_FOUND`, and the folder is removed afterwards.

There are failure edges. If the event cannot be created, or the registration fails, the program is still running, so `Run` reports `Started`. The record's destructor closes the process and event handles, and the folder stays. That is no worse than today. The caller (the update download handler) has to move from `ReadBack` into a vector to the piecewise verifier and from `StartDetachedProgram` to `Run`. It also has to drop the comment saying the folder stays.

Tests should pin down several things. `ReadBack` returns false while the file is open, when the path is empty, and as soon as the callback returns false. Its pieces, concatenated, equal what was written. `Run` fails while the file is open and on a second call. Destroying a download after `Run` does not delete the file out from under the running program. After the started program exits, the file and folder disappear within the retry window. A download that was never run is still discarded on destruction.